The EAN-13, EAN-8 and UPC-A drawing code each turns a row of modules into bars in its own way, and the check-digit and module encoding sits in the same header as the drawing. I want one shared way to draw module rows for all three symbologies, with encoding kept apart from drawing, so each symbology draws consistently and a fix in one applies to all.

Right now this header declares `isDigits`, `completeCode` and `eanModules` next to the picEan drawing routine, so anything that only needs to encode has to include the drawing header. The encoding moves into its own `ean/EanEncoder.h`, which also gets `upcaModules`, built as `eanModules` with a leading '0'. This header then includes it, so existing callers still get those functions. The `<string>` include can go. In its place I need `<span>`, `<string_view>` and `draw/Colour.h`.

The bar drawing is where the paths probably differ, so I describe it with data rather than add flags. `ModuleBars` holds a starting x, a top, a short bottom and a long bottom, and a span of `ModuleRun`s whose modules go down to the long bottom. The runs must be in order and must not overlap. A run list, rather than fixed guard positions, fits EAN-13 and EAN-8 guards and probably UPC-A's long outer digit bars as well. `drawModules` draws one line per module. Light modules are painted only when the optional `light` colour is set, so a redraw can cover old bars without wiping a background the caller wants to keep. I still need to check each caller passes the right runs, especially where a run touches the first or last module. Tests should check that every symbology draws the same pixels as before, and that `upcaModules` rejects anything but 12 characters.